The setup interface still speaks in the recorder client's window identifiers. A setup page registers itself as the client's generic setup page, and the interface depends on the client protocol header. The setup side should name only its own windows, the frame and the time page. It should leave the main window to decide how posts reach them.

Right now the time page calls SetSetupWindow with ClientWindow::SetupPage when it opens and again, with null, in OnDestroy. The frame registers with ClientWindow::SetupFrame. That ties ISetupHost to IClientHost's window enum, even though the client is moving away from addressing windows. SendDbInitReq now reports ClientReport::SetupReset instead of posting WM_CLOSE to a window. CMainSetupHost also has to filter the enum, because ClientWindow has values such as MainWindow that a setup window must never register as.

I'll give the setup host its own small enum with only Frame and TimePage. That way an invalid value can't be expressed, and the header no longer needs protocol/IClientHost.h. CMainSetupHost maps Frame to ClientWindow::SetupFrame and anything else to ClientWindow::SetupPage, so the filter goes away. The page still registers before SendTimeRequest, so a fast DVR_TIME_ACK isn't lost. The fake host and the tests switch to the new type. The tests should still check that registration comes before the request, that the page unregisters with null when another page is shown, and that the frame registers and unregisters.